The parser program evaluator's internal step loop has a very generic name, which probably clashes with or is easily confused with other functions of the same name. It should get a clearer name that says it runs the program's steps, while evaluation results and error handling stay exactly as they are.

Today a template named Run, in an anonymous namespace, takes kCalls. It keeps a stack of MaxSteps_ParserProgram + 1 doubles and executes the program's steps. Evaluate_ParserProgram first rejects an unparsed program with "Error parsing". Otherwise it picks Run<true> or Run<false> depending on program.calls. "Run" says nothing about what runs, and it is the kind of name that another header or a later helper in this file could easily reuse. I suspect that is happening or about to happen, which would cause ambiguity or shadowing. I could qualify the calls instead, but an anonymous namespace can't be named, so renaming the template is simpler and reads better.

The function has internal linkage, so only this file uses it. I still need to check the file for other references to Run beyond the two in Evaluate_ParserProgram. Nothing about behaviour changes. The existing evaluation tests should cover both the calls and no-calls paths and still pass, and the file should build cleanly.